When the held-chunk branch of CheckedImage::read copies bytes, it offsets a byte pointer by a 64-bit value. Strict conversion warnings flag this, probably most on targets where size_t is narrower than 64 bits. The build should be warning-free, with read results unchanged.

In CheckedImage::read, when held_ is non-zero and pos falls inside the held range, the code copies r.count bytes from bytes_ into dst. It works out the source offset inline as pos minus first_ times kImageChunk. That is a std::uint64_t added directly to bytes_.data(), so pointer arithmetic takes a 64-bit integer. Under -Wconversion-style settings, or where size_t is 32 bits, this implicit narrowing is probably what gets flagged.

The guard means pos is at least first_ times kImageChunk and less than held_end, and held_end is that same base plus bytes_.size(). So the offset is always below bytes_.size() and fits in std::size_t, and a static_cast keeps the value. I pull the offset into a named const of type std::size_t before the memcpy. That is clearer than casting inside the argument list, and I leave the r.count calculation as it is. Behaviour should not change. A test should still check a read that starts partway into the held chunk and one that ends at held_end, and that both return the right bytes and count.